Moving a file to another volume on Windows cannot work yet: the Windows file system has no file copy, removal or folder sync. Adding the copy under its current method name probably collides with the Windows headers' CopyFile macro. Cross-volume moves should work on Windows.

The platform FileSystem interface declares a virtual CopyFile that copies a file into another folder under a new name, keeps its mode and modification time, flushes it, and reports the bytes copied. PosixFileSystem and DryRunFileSystem override it, and MoveAcross calls it to copy to a temporary name. WindowsFileSystem needs the same override, plus RemoveFile and SyncFolder. Once windows.h is included, CopyFile is probably a macro that expands to CopyFileA or CopyFileW, so the declaration and every call would be rewritten. Undefining the macro is fragile, so I rename the method to CopyInto everywhere instead.

That means changing the base class, the Posix and dry-run implementations, the caller in MoveAcross, and this test fake. The fake's override must carry the new name, or override fails to compile. Its comment about contents being copied by the copy method should use the new name too. The fake's behaviour stays as it is: Step(), contents copied by "dir|name", and kOtherVolume for moves between disks. The existing move-across tests should pass unchanged. On Windows, a test should pin down that the copy keeps the bytes and the reported size.